With machine ids shown, a participant's first line is the nickname followed by "[Address]". A nickname that fits the name limit but is too wide for the row pushes the address out of sight, in both the participant list and the self panel. Two peers with such names then look the same. Wide names should be shortened with an ellipsis so the address always stays visible.

Today ParticipantLines carries a single `first` string. LinesOf builds it as nickname + '[' + address + ']' when machine ids are shown, and DrawParticipantLines draws that string as it is. The only limit is the shown-name cap on the nickname. Thirty 'W's or thirty wide CJK characters can still be wider than the row. The painter then clips the tail, and the tail is exactly the part that tells peers apart. Clipping the joined string is no good for the same reason, because it cuts the address. So I'll split the line into the name and what follows it. The name gets elided with "…" into whatever room is left after the suffix's advance, clamped at zero.

Elision needs the width, so DrawParticipantLines takes a rowWidth. Both callers have to pass it: the delegate gives rect.width() and SelfPanel gives width(). The LinesOf test cases need reshaping, and PrintTo should print three fields. The new tests should draw two peers whose identical wide names differ only in their address, including a name of many spaces, and check that the first-line pixels differ, in the list and in a narrow self panel.